When a loop names a model file, the player opens whatever the name resolves to. If the name points at a FIFO, the player blocks. If it points at a device, the player may read from it without end. If the name does not resolve, it is still passed to the loader. Model names from loops also reach report output unescaped, so a crafted name can forge report lines or send control sequences to the terminal. The player should only open regular model files, should report clearly why a name was refused, and should keep report lines intact.

Today LoadModel calls ResolveAssetPath. When that fails, it hands the raw name to Import3ds so the loader can say the file is missing. That means any path the OS will open gets read, including a FIFO or a character device. Report passes lines straight to report_. I want LoadModel to go through FindAssetFile with ProgramFolder(), which by its contract accepts only regular library files or absolute names. On failure, LoadModel clears the model (object_count 0, objects emptied) and reports ModelFileNotFound(file, path.error()). That keeps the familiar "Unable to find the file" wording and adds the reason when the file is not simply missing. I could have checked the file type inside Import3ds instead, but then every caller would pay for it, and the raw-name fallback would remain.

For Report, I wrap every line in EscapeControl rather than escaping at each call site. Names flow into many messages, so one choke point is the better place. The parser also gains caps on objects and materials, and it now tolerates an empty diffuse chunk. Tests should cover: a FIFO name that fails fast and leaves an empty model, a missing file giving the plain message, and a name containing a newline or ESC reaching report_ escaped.